The sky model tests have become long and repetitive. Colour and vector results are checked field by field, so one failure produces several near-identical lines that do not show the whole value. Edge cases of one function are written out as separate near-copies. One zenith luminance test copies the model's fitted polynomial and its coefficients and evaluates them again, so any refit means editing the test too. I want these tests shorter and easier to read, with failure output that names the case and prints the full value, while checking the same behaviour as now.

Today the sunlight colour test checks the dark result as four separate `EXPECT_EQ` lines on `r`, `g`, `b` and `a`, for each `z` in the loop. A failure does not say which `z` caused it or what the whole colour was. The haze, smooth-step and lift test has the same pattern: three separate `smooth_step(8.5f, 9.54f, …)` calls that differ only in input and expected value, and two `EXPECT_EQ`s on the `x` and `z` of the lifted vector. I plan to merge each group into one check that streams its context. The dark colour becomes one `EXPECT_TRUE` that calls `sky_test::same_rgb` against a default `Color` and also requires `a == 0.0f`, and it reports `z` and the colour. The smooth-step edges become a loop over `{x, want}` pairs that reports `x`. The lift check becomes a single `EXPECT_TRUE` on both components that prints the vector.

The zenith luminance test is the bigger problem. It re-derives `u` from two constants, holds a ten-entry coefficient array, runs Horner's scheme and compares to `P * 3248 / pi` with a 0.05 tolerance. That is a second copy of the implementation, so a refit or a fix to a constant has to be made in two places and the test cannot catch a wrong coefficient. The fixed value 16770.4 (tolerance 0.5) already pins the result. I will drop the re-derivation and keep the explanation in the comment: the 3.248 factor from the clear-sky row at 90 degrees, times the fitted polynomial, over pi. The remaining check is looser than the old 0.05 one. I accept that, because a reference number is a better guard than a copy of the formula.

Edge cases need care. The dark-colour check must stay exact, so I need to confirm that `same_rgb` compares channels exactly and not within a tolerance. Otherwise the check gets weaker without anyone noticing. Streaming `dark` and `same` needs `operator<<` for `Color` and `Vector3` in the test helpers. `Vector3` is already streamed in the lift loop, but I should check that `Color` is too. In the smooth-step loop, the braced list only deduces if at least one entry is written as a `std::pair`, as the first entry `std::pair{8.4f, 0.0f}` is, which makes it a list of float pairs. Bracketing the values and binding them with a structured binding then works. The comparisons stay exact with `EXPECT_EQ`, as before, including the strict 0 and 1 at the ends.

Nothing outside this file needs to change for this part. The shader tests elsewhere are being moved onto a shared fixture and helper operators in the same cleanup, so using helpers from `sky_test` here fits that direction. I will not rewrite the monotonic smooth-step loop, the `t` sweep, or the unit-length checks in the lift loop. They are already compact and report their inputs.

The tests should still pin the same facts. Below the horizon (`z` of 0 and -0.3) the sunlight colour is exactly zero in all four channels. Smooth step is exactly 0 at and below the lower edge and exactly 1 at the upper edge. Lifting a vector already above the horizon leaves its `x` and `z` unchanged. The clear zenith luminance with the sun overhead is 16770.4 within 0.5. Each failure should show the input that failed.